The component solver and the run startup each repeat the same flow-field preparation: metrics, water-flow initialisation, and first-time inflow boundary conditions and face fluxes. Duplicated copies can drift apart. Preparation should live in one place and behave identically wherever a run begins.

SolveComponents and startRun both call metric and InitWaterFlow. If m.it.FlowStarted is 0, they also apply InflowBoundaryConditions and ComputeFaceFluxes over g.SurfRangeFirst to g.SurfRangeLast. Then they set FlowStarted to 1. Any fix or change to this sequence has to be made twice. That is why these includes sit in the component file at all: inflow.h and geometry.h are probably only there for metric and InflowBoundaryConditions. I am putting the block into one shared routine, StartOnFlowField, in run_setup.h, which startRun's file will include. A helper local to one file would still leave the other copy. The routine must keep the exact order and the FlowStarted guard, so that a second entry does not reapply inflow conditions or recompute fluxes.

In the component file I drop the now-unneeded inflow and geometry includes. The component file will need to reach StartOnFlowField, so whether its remaining includes already provide it still needs a look. I also need to check that g is still used there after the block goes. A test should confirm that running components after a normal start leaves the face fluxes unchanged. It should also confirm that a fresh component-only run still gets the inflow boundaries and fluxes set.